Text extraction from PDFs is wrong for glyphs that shaping forms. Examples are ligatures, contextual forms, composed accents, glyphs shared between scripts, and joiners. For these, what a reader copies does not match the source text. Each glyph should stand for exactly the characters it draws, so that copied text, including watermark text, comes out right.

When the watermark is a text, the document writer collects glyphs for the font subset by calling `font_store.add_glyphs(font, g.glyph_id, g.cluster_text)` on each shaped glyph. The shaped glyph no longer carries `cluster_text`. It now carries `text_begin`/`text_end` offsets into the shaped string, plus a `plain` flag. That flag marks a glyph that the face's reverse character map already reads as exactly its own text. So this call site has to rebuild the text for each glyph from the source string it shaped.

I keep `text->text` as a `string_view` named `source` and shape through it. Each glyph then gets `source.substr(text_begin, text_end - text_begin)`, or an empty view when the glyph is plain. This matches what the layout side's `shape_into` does: for plain glyphs it records an empty range, because extraction can rely on the reverse map. Handing over the whole cluster even for plain glyphs would store text we don't need and would differ from how page text is handled. A glyph that stands for nothing, such as a joiner, has an empty range and is plain, so it gets an empty string either way. The tests pin this down through the `stands_for` cases.